The playback controls that replayhost creates have no panel at all, which is unlike any other host. Because of that, a scan never disables and re-enables a panel's controls the way it does elsewhere. Each of the ten controls should have its panel, kept in a window nobody sees. Then replayhost drives the controls as a normal host does.

Today CreatePlaybackControls creates each object by ProgID and wraps it in a ViewerControl by moving the object in. It then sets Kestle style, use-filename and no update on seek. The comment says the controls get no place on a window, since the server only asks them for frames. As a result the control's CreateView is never called and no surface exists. The fix is to take a `void* hiddenWindow` and, once the properties are set, call `object->CreateView(hiddenWindow)`. For that I have to copy the shared pointer into ViewerControl instead of moving it, because I still use `object` afterwards. A null window means no panel, which keeps callers that have no window working. I would rather take a window from the caller than build one inside this function. The caller owns its lifetime, and replayhost can keep `controlsWindow_` hidden.

The window must stay hidden, and CreateView shows the view only along with its parent. The header comment and the ReplayHost call site change to pass `&controlsWindow_`. A test should check three things. First, ten refresh buttons exist, in the order of the controls, and none is visible. Second, during StartImageLoad on one control only that control's button is disabled. Third, after FinishImageLoad all ten are enabled again.